Files are matched to a container only by their suffix or MIME type. A transport stream saved under an unfamiliar or wrong extension is never recognised, and neither are files of the other containers. The reader should also recognise a transport stream from the bytes at the start of the file, whether its packets are 188, 192 or 204 bytes.

Today this reader only knows how to walk a transport stream once something else has picked it. The container table now gains a content check for each format: AVI checks "RIFF"/"AVI ", Matroska checks the EBML id, MP4 checks its opening box, and so on. TS has no magic header, so the only evidence is the sync byte at regular packet offsets. kPacketSizes already lists 188, 192 and 204, and kRunCheck/kRunMinimum exist for locating runs inside the stream. For the head test, though, I want a fixed, stricter count of sync bytes in a row from the start, so I add kRunInHead at 5 rather than reusing those.

The 192-byte case is m2ts, where a 4-byte time code comes before each sync byte, so the first sync byte sits at offset 4 for that size only. Each index must stay below n. If the head ends before the fifth packet's sync byte, the check returns false rather than guessing. The header needs a declaration and <cstddef> for size_t. Tests should cover five packets of 188, 204 and 192 bytes with a time code, a truncated head, and a single stray sync byte.